The sample generator always puts a checksum on every other image, so there is no way to produce a set where all images, or none, carry one. To measure how the rebase tool's window joining behaves with and without checksums, I want to choose the checksum frequency from the command line: every Nth image, with 0 meaning none. The default should stay as today, and the usage message should show every optional argument.

Today main in make_samples takes DIR, COUNT, and optionally SCALE and EVERY, and it calls builder.WithChecksum() whenever i % 2 == 1. That pattern is fixed. The usage text only mentions SCALE, even though EVERY is already parsed from argv[4]. The streaming rebase now picks its join gap by whether the headers carry a checksum. With one, it joins ranges up to the window capacity; without, it keeps the 4096-byte gap. So benchmarks need sample sets that are all-checksummed or all-plain to compare the two paths cleanly.

I'll add a fifth optional argument, CHECKSUMS, parsed with std::max(0, atoi) and defaulting to 2. An image gets a checksum when checksums != 0 and i % checksums == checksums - 1. With the default of 2 this gives exactly the old i % 2 == 1 choice, so existing callers see identical output. A value of 1 checksums every image, and 0 disables them, with the zero check guarding the modulo. Negative or unparsable input clamps to 0, which means no checksums. That is a lenient but predictable reading. I prefer this to a boolean flag because it keeps the old alternating mix expressible while covering both extremes.

The header comment and the usage string both need to list the full nested optional arguments. Any script or test that runs make_samples with four arguments is unaffected. A test, or a quick check, should confirm three things: the default reproduces odd-indexed checksums, 1 gives every image a checksum, and 0 gives none.